The screenshot capture run saves the check-and-save dialog only once the check has finished and its faults are listed. The manual also needs a picture of that dialog while the check is still running, with its progress bar visible, so the progress state is documented.

Right now CaptureScreens::everyWindow copies the cards and then calls whenCheckResultShown, which saves the results widget as "check" and closes it. By the time that callback runs, the check is already over, so the progress view never gets captured. The check probably lets events run while it works, so I can catch the dialog mid-check from the event loop instead of changing the dialog itself.

I'll start a zero-interval QTimer before whenCheckResultShown. On each tick it looks up the active modal widget and finds the QProgressBar named pbCheck. It saves the dialog as "check-progress" only when the bar is visible and the expInfo widget is still hidden, stopping the timer first so there is just one capture. That needs the QProgressBar include. The lookup of expInfo assumes it always exists in that dialog, and that should be checked. If the check finishes without ever yielding to events, the screenshot is simply never taken, and the test should make sure it does get taken.